The member-path check lets some Windows device names through. It already refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. It misses CONIN$, CONOUT$ and CLOCK$, and it misses COM and LPT followed by a superscript 1, 2 or 3. A package could name a file or folder that Windows treats as a device. Those names should be refused as well, while similar ordinary names stay accepted.

Today IsDeviceName strips trailing spaces from the base name and upper-cases it in ASCII. It then compares against the four fixed names and accepts COM/LPT only when the name has four code units and the fourth is an ASCII digit 1 to 9. Windows also reserves the console halves CONIN$ and CONOUT$, and CLOCK$. It treats the superscript digits U+00B9, U+00B2 and U+00B3 after COM or LPT as port numbers too. So I add the three "$" names to the exact-match check, and I widen the fourth-character test to those three superscripts only. Other superscripts such as U+2074 stay ordinary, so I don't use any general "is a digit" test. The header comment listing refused names also needs updating.

The tests should cover the new names as folder parts and as file names, with an extension (conout$.txt, lpt³.log) and without one, and in both cases. Near misses must still pass: CONIN without "$", CLOCK$$, conout.txt, and COM⁴.dll. These show the matching is exact and doesn't just look at a prefix.